The timed-rows panels (appointments and alerts) cannot set a row to repeat. A user who has a weekly meeting or a monthly bill has to type each occurrence as its own row. Each panel needs a "Repeat…" button that opens the repeat dialog for the current row. Beside the button, the row's repeat should be shown in words, and those words should follow the row and its day as they change. A repeat chosen for a new, unsaved row should be kept with it and stored when the row is saved.

Today the TimedRowsPanel header declares a panel that only knows its RecordQuery and its texts. It has slots for save, search and showAll, and makePickers hands back the day and time editors without the panel keeping them. Repeat rules are stored apart from the row, read per table and rowid with a lookup like ruleOfRow, so the panel needs the Database as well. I am adding a Database* as the first constructor argument. Every subclass constructor has to pass it, and I still need to check each one. The panel also keeps the day and time editors so it can describe the rule relative to the chosen day and redraw when that day changes.

The tricky case is a new row. It has no rowid until it is posted, so a rule chosen in the dialog cannot be stored yet. I hold it in an optional pendingRule_. currentRule prefers the pending rule, and otherwise reads the stored one when there is a valid current record. In save, I take the pending rule out before posting, because posting leaves the insert state and the follow handler would otherwise reset it. If post throws, I put the rule back and rethrow, so the row stays new and keeps its rule. After a successful post, storeRule writes it. Whenever reset, currentChanged or stateChanged shows that the query is no longer inserting, the pending rule is dropped, so a cancelled insert does not leak its rule into another row.

The words label and button come from makeRepeatRow, and subclasses place that row themselves. Tests should cover three cases. First, a rule chosen for a new row is stored once that row is saved. Second, a failed save keeps the pending rule. Third, cancelling or moving off the insert clears it. The words should also update when the current row or its day changes.